The test window fixture builds a real main window, and whatever that window remembers between runs probably ends up in the user's real settings or data locations. Tests can then leak state into one another and change the developer's own environment. They should stay isolated from that.

VentanaDePrueba builds a VentanaPrincipal with a separator and DialogosDePrueba standing in for the real dialogs, but nothing steers where the window keeps what it remembers between runs. If VentanaPrincipal saves to a location resolved through Qt's standard paths, and that still needs a look, each test writes into the developer's real profile. A later test or a later run could then start from leftovers instead of a clean window. I switch QStandardPaths into test mode at the top of the fixture's constructor, before the window exists, so any path lookup it does already points at Qt's test locations.

I prefer this to threading a custom path into VentanaPrincipal because production code stays untouched. The call is global and can run again harmlessly for every fixture. Test mode only redirects the locations, it does not empty them, so state can still carry between tests. A test should pin down that the saved data appears in the test location and does not leak into a fresh window.